When a tray host shows the folder's exported menu and the user dismisses it with Escape or a click elsewhere, the host may never report the close. The menu then stays "open" in the model. Clicking the icon does nothing and the hot keys stay off. A click or our own popup must always win, and the rows kept for the host must stay current while the menu is closed.

Today `openMenu` returns early whenever `m_menu->isOpen()` is true. If a host's drawing is what marked the menu open and the host never sends a close, our popup can never open again. `handleClick` has the same problem on its action path. The fix is to treat an open menu that our status item is not showing (`!m_statusItem->isMenuOpen()`) as held only by a host. I close it with `menuDidClose()` before acting on a click or popping up. I check our own popup state instead of dropping the `isOpen` guard, so a real open popup is still left alone. The release has to happen before the action branch in `handleClick` too, not only in `openMenu`.

Separately, a host may read rows between openings without asking first. So I need a way to rebuild a closed, non-empty menu (`menuNeedsUpdate`) when the folder changes on disk. An open menu is skipped, and so is one that kept no rows.

Tests should pin down three things: a click opens our popup even while a host holds the menu open; our own open popup is not closed by a second open; and refreshing leaves open or empty menus untouched.